The test cameras served to PipeWire stop sending frames for good once a client has held every buffer for a while and then given them all back together. This happens when a graph sets up a branch or the machine is busy. A camera should keep sending frames at its rate afterwards, as a real device does. Tests that depend on it must not stall.

Each test camera is videotestsrc is-live=true, then a capsfilter, then pipewiresink. MakeCameraPipeline sets the sink's "mode" to "provide". In that mode the node turns only when the sink sends a frame, and the sink sends only when it has a buffer back in hand. If a client holds every buffer and then returns them all at once, the sink waits forever. Its buffers sit queued in PipeWire, and each would only come back with a frame the sink can no longer send. The fix is to leave the sink in its "default" mode. Then PipeWire's clock drives the node, as it drives a real camera device, and each turn takes back a returned buffer. Handling the stall inside the sink is not my job here. I also want the camera to behave like a real device.

The header comment describing the camera still says "mode=provide". It needs to explain the default mode and why provide mode is avoided. A test should create the camera's element through its listed device and put a probe before a fakesink that holds every frame for a while, with a queue of unlimited size behind the source. It should then release the hold and check that frames arrive again. The hold wait needs a bound so that a test which fails early can still shut down.